Registry values stored in the settings file cannot always be read back when a key path or value name contains double-byte characters. The settings file reads names character by character. A name that ends in a lone lead byte makes that byte swallow the closing "]" or the "=" after it. A character whose trail byte happens to be "]" gets escaped into a different name. Either way the value is written but never found again. Every such name should round-trip through the store exactly.

Right now SectionFor and KeyFor run the key path and the value name through Escape byte by byte. Control bytes, blanks, "%", 0x7F and the special characters ("[]", plus "=" for keys) become %XX, and everything else passes through. That is wrong for a reader that treats a byte of 0x80 or more as the start of a two-byte character. A name ending in such a lead byte leaves it followed directly by "]" or "=", and the reader takes that bracket or equals sign as the trail byte. A pair like 0x81 0x5D has its trail escaped to %5D, so the reader, seeing 0x81 followed by "%", builds a character the writer never meant.

I want a name-specific escaper that walks the name with the same pairing rule the reader uses. A byte below 0x80 goes through the existing Escape with the same special set. A byte of 0x80 or more with another byte after it is copied together with that byte, unescaped. A lead byte at the very end is written as %XX, so it can no longer absorb the delimiter. To avoid writing the three-character emission twice, I'll pull it out of Escape into a small helper that both use. Unescape already turns %XX back into bytes, so reading needs no change. I'm keeping the byte-wise Escape for values, which are not read this way.

Tests should store and read back a key path and value name ending in a bare 0x81, and a pair 0x81 0x5D, alongside the existing odd names. Separately, the profile write path still needs a check. Its section and key are not escaped, so "a]b", "k=j" or a trailing lead byte there should be refused rather than written as lines nothing can reach.